The source tree's layout no longer matches what the code does. A catch-all `core` directory mixes application startup, window state and per-frame input with UI plumbing such as interaction gating and panels. Panel definitions are split between `editor` and `piece`, and the score view and piece model sit in `piece`. Reorganise the code by responsibility, so each header lives where a reader would expect it and widgets need not depend on the whole application record.

Today `g_app` holds everything: window size (`window_width`, `window_height`), the mouse position in interface pixels, `keyboard_taken` and `frame_seconds`. That is why leaf widgets like the text field and the colour picker include `core/app.h` just to read the mouse and frame time. I am splitting that record. Per-frame input state moves to `g_ui`, next to interaction and panels under `ui/`. Window dimensions move to `g_window`. Application lifecycle moves to `app/app.h` and `app/frame.h`. The panel modules for entries and objects move to `panels/`, the score view moves into `editor/`, and the piece model moves into `model/`.

I am moving whole headers rather than forwarding them through `core`, because shims would hide stale includes. The work is mechanical, but it is wide. Every reader of `g_app.mouse_x`, `mouse_y`, `keyboard_taken` or `frame_seconds` switches to `g_ui`, and every reader of the window size switches to `g_window`. The list includes `canvas_takes_mouse`, the interface test harness, the text field fuzzer, and the editor and score view tests.

The tests set `g_ui.keyboard_taken` and `g_ui.mouse_x`/`mouse_y` directly, so they will confirm that the fields really moved. Behaviour should not change. The existing tests should pass untouched apart from includes and the renamed globals, for example the check that closing a panel over a note does not select it. Any other files still including `core/` paths need a look.